Verification is moving to reading checksum-list entries ahead of their verdicts, so files can be hashed while earlier verdicts are still awaited. The "previously verified" answer, though, only refers to wherever the verdict cursor stands, so an entry read ahead gets another entry's answer. The record needs to answer for a specific entry by its position in the list, with unchanged results.

Today isPreviouslyVerified() reads the bit at _verified[_cursorByte] under _cursorMask. The cursor moves with the verdicts, one by one, through setPreviouslyVerified(). It first checks trustsLookupDirectory() and that the cursor byte is below bitmapBytes, then stats the file. If the file changed since _recordTime, it clears that bit and sets _recordDirty. The new verifier reads up to many entries before reporting the oldest, so the cursor lags behind the entry being asked about. I'll add an entry-indexed variant that counts from 0 over the entries getNextFile() gave. It derives the byte as entry / 8 and the mask as 0x80 >> (entry % 8), and bounds-checks against bitmapBytes * 8.

The cursor form stays, as a thin wrapper. The cursor mask is a single bit at 0x80 >> k, so the entry is _cursorByte * 8 + 7 - ctz(_cursorMask). That way one body holds the stat, timestamp and clear-bit logic. setPreviouslyVerified() still takes verdicts in order, and the header comment should say so. Tests should pin down a few things. Asking for entry i ahead of the cursor must match what the cursor form would say at i. A changed file must clear exactly its own bit, not the cursor's. An index past the bitmap must return 0.